The simulated fiscal module can only answer a copy request normally or with a NAK. A real module may stay silent, or send a stray zero byte before its ACK or NAK, and the host code has to cope with both. The simulator should be able to reproduce these answers on demand, from tests and from the command line with `--copy-answer normal|nak|silent|zero-first`.

Today `answerCopy` checks a single boolean, `nakCopyRequests()`, which is backed by the `nakCopies_` atomic. It either NAKs every copy request and logs "(NAK fault)", or it answers from what the journal holds. There is no way to make it say nothing, or to prefix its answer with 0x00. I'll replace the boolean with one atomic mode covering normal, NAK, silent and zero-first. These modes exclude each other, so two more booleans would only invite combinations that mean nothing. `setNakCopyRequests` and `nakCopyRequests()` stay as thin wrappers over the new mode, so existing callers keep working. The command line gets a matching option, and an unknown value must be refused.

In silent mode `answerCopy` logs the line with "(silent fault)" and returns without replying. In zero-first mode it sends 0x00 and then falls through to the normal ACK/NAK logic. The test in SimReports should pin this down. With zero-first, a request the journal can satisfy yields 00 06, and one it cannot yields 00 15. With silent, the command is logged and nothing comes back.